In the editor, a slide show's lists come up unconnected. The slide list has no picture chooser. Each slide's object and sound lists have nothing to open the add-object catalogue or the sound library. The object list cannot tell what is under the preview's cursor. Only tests that wire these by hand work. Every slide, whether first, added or read from a file, should get them from the root.

Today the root's constructor gives the slide list a makeSlide that builds a slide from a picture and then calls PlaySoundsOnlyWhileShown. That only sets the sound list's isShown. FinishReading does the same for slides read from a file. Nothing hands the lists a way to choose pictures, catalogue objects or library sounds, or the preview's cursor. I will turn that per-slide step into a broader ConnectSlide that also sets both lists' chooseObject and the preview's cursorInView. I will call it in makeSlide and in FinishReading, so there is one place to keep correct. I also have to check that the slide a new root starts with passes through it. The constructor sets choosePictures to the program's file picker.

The cursor needs converting into the preview's client coordinates. I use the active editor view's window when there is one; otherwise the screen position is returned. The test builds a root and expects choosePictures to be set. It then replaces choosePictures with a stub returning one empty name, so no dialog opens, and invokes kListAdd. It checks there are two slides, and that both carry the object and sound choosers and cursorInView.